The idle wait that sits between input passes is written out twice. One copy is in the main input loop. The other is in the typed-upload capture and in the code that discards the rest of a paste. Both copies check for caller data and sysop keys, take the keyboard's key deadline into account, and poll the line, the console and the stop descriptor. Keeping two copies in step is error-prone: any fix to how the door waits has to be made in both places. I want one shared way to wait for the caller or sysop, so that every loop in the door waits the same way.

WaitForWork in the input loop does several things in order. It returns early when a stop is requested, when the remote line already has data, or when the console's KeyDeadlineMillis is 0. Otherwise it shortens the wait to the next second by the key deadline and by the caller NUL-scan deadline. It then builds a pollfd array from the line's InputFd, the console's KeyFd and door.stop_fd, and hands that array to clock.Wait. The typed-upload file has its own WaitForInput, which does the same line, key-deadline and poll work with a caller-supplied limit.

I'll move the shared part into a WaitForCallerOrSysop(door, millis) helper in its own framework header. Its contents come from the typed-upload version: the data-ready check, the key-deadline return and clamp, and the three-descriptor poll. After that, WaitForWork only handles what belongs to the input loop. It keeps the stop_requested check, the caller_keys WaitMillis deadline (computed only when RemoteLine() is non-null), and the return when the next second has already passed. Then it delegates. Typed upload calls the helper directly with kPassMillis and with kQuietMillis minus quiet. I'm not putting the caller-keys deadline into the helper, because typed upload never needed it and it would change how that code waits.

Ordering shifts slightly. In WaitForWork, the data-ready and key-deadline returns now come after the caller-deadline check rather than before. Both paths still return without waiting, so behaviour should be the same. Tests should cover three things. The wait returns at once when line data is pending or the key deadline is 0. The timeout is the smaller of the limit and a positive key deadline. A missing line or console descriptor is simply left out of the poll set.